The engine robustness tests only ever build chains out of Room, Grain and Gater Blocks. The Filter, Comb and Shaper Block types never go through the block-size check, the finite-output stress at every sample rate, or the non-finite-input check. So a Filter or Comb that keeps per-block state, or a Comb whose full feedback runs away at high sample rates, would pass unnoticed. These three tests should cover every Block type. The stress test in particular should drive a Comb at its most extreme settings, because an unstable feedback loop is the most likely way to break the bounds.

Right now the file names only three Block types as constants: ROOM, GATER and GRAIN, at 4, 5 and 6. BlockSizeDoesNotChangeTheOutput renders one busy patch, ROOM, GRAIN and GATER, with a block size of 1 as the reference. It then renders again at sizes 64, 4096 and 37 and asserts every sample matches exactly. The sample-rate stress test builds GRAIN, ROOM, ROOM on path 1 with every Block volume at full and the Delay's feedback, cross feedback and LP at 1. The non-finite input test uses ROOM, GRAIN, ROOM. Filter (1), Comb (2) and Shaper (3) appear in none of them.

For the block-size test I don't want to drop the existing types, only add the missing ones. Six types in one three-slot patch don't fit, so I'll loop over two triples. The first is COMB, GRAIN, GATER, which keeps the tempo-driven Gater and the Grain. The second is FILTER, SHAPER, ROOM. Between them the two triples cover all six types. The renderWith lambda moves inside the loop and captures the current triple. Its inner setup lambda now captures by reference, because it reads types; the earlier one captured nothing. I build the triples with std::array, so I need to include <array>. The reference render and the rms > 0.01 check then run once per triple, which also confirms each combination actually makes sound. The SCOPED_TRACE has to say which triple failed as well as the block size, so it becomes a testing::Message holding both.

setBusyPatch now also sets a replaying XY pad on Block 1, routing its X and Y onto that Block's targets. So whichever type sits in the middle slot gets modulated by a free-running path. That makes exact block-size equality a stronger check than before, since a pad advancing per block rather than per frame would show up here.

For the stress test I'm swapping in COMB, SHAPER, ROOM on path 1. A comb at full feedback with no damping is the most likely thing to blow up. So I set COMB_FEED_OFFSET to 1 and COMB_DAMP_OFFSET to 0 on Block 0, on top of the +10 dB volumes and the Delay at its limits. The Shaper after it adds gain and nonlinearity. I'm dropping Grain from this test, since it stays covered by the block-size test. The comment above the test needs to mention the comb. Whatever finiteness and bound the test already asserts stays as it is; only the chain gets harsher, and the sample-rate loop still includes 22050 and 192000.

For the non-finite input test I'm using FILTER, COMB, GRAIN on path 0. Filter and Comb both keep recursive state, so one NaN or infinity slipping into them would poison the output for good rather than for a single sample. Checking that their output matches a render with those samples zeroed is exactly the guarantee I want. Grain stays so that type is still checked.

I should confirm that COMB_FEED_OFFSET and COMB_DAMP_OFFSET are the right offset names in the parameter layout. I also need to check that full feedback maps to a value the Comb clamps below unity, or the bounded check could fail for legitimate reasons. What the tests pin down is that all six types are independent of block size, that the comb at its limits stays finite and bounded at every sample rate, and that recursive filters treat non-finite input as silence.